The band mixer allocates more memory than its work needs. Every scratch buffer carries extra samples past the block end. The fade's gain is stored once per sample, although the gain holds for runs of samples. Each shaped chirp tone is as long as the scratch tone, not the element it holds, and all shaped tones are discarded whenever the block size grows. Buffers should be sized to what they actually hold.

Today `reserve` pads each of `m_added`, `m_tone`, `m_gain` and `m_out` by `sample_mixing::padding` so the wide paths may run past the block's end. It also clears `m_shapedTones`, because `chirpedTone` gives each cached tone `m_tone.size()` samples. The other sample_mixing changes appear to remove the need to overrun, so I drop the padding constant and size the buffers to `count` exactly. The fade's gain holds for `gainRun` samples from the block's start, so `m_gain` needs one entry per run: `size / gainRun + 1`, which covers a partial final run. A shaped tone only needs its element's `count` samples. That frees the cache from the block size, so `reserve` no longer clears it.

I still need to check that nothing reads a shaped tone past its `count`. I also need to check that every loop over `m_gain` now indexes by run, not by sample, and that no wide path still writes past a buffer's end. Tests should cover a block length that is not a multiple of `gainRun`, and confirm that shaped tones survive a `reserve` that grows the buffers. A run under an address sanitizer should show no access past any buffer's end.